When a deck is exported, canvas slides (slides with no markup to restore) get no entry in the package's intent record. So when an office client re-saves the file and it is imported again, those slides have no stored canvas to be read against. Canvas slides should be recorded like the others. On restore they should be recognized and passed over without being reported as stale or having markup forced onto them.

Right now `build_intent` skips any slide that holds a `tolvaml::CanvasSlide`. The intent member only keeps records for markup slides. The import side is gaining a stored canvas per sheet, taken from the intent record's `baseline`, and uses it to read a re-saved slide, falling back to a unique match on managed ids when a writer renumbers slides. Canvas slides have no baseline because of that skip, so they miss out on all of this. The fix is to drop the skip so every slide gets an `IntentRecord` holding its written markup and its canvas.

That breaks the assumption in `restore_slide` that every record is something to restore. A canvas slide that a client has edited would fail the fingerprint comparison and be warned about as stale, and an unedited one would have its stored slide pushed back as markup. So I read the document first, before the fingerprint check, and if its first slide is a `CanvasSlide` I return a new `Canvas` outcome with no slide. If the read fails or the document is empty, the code still falls through to the existing stale paths. In `restore_intent` the new outcome is skipped silently, with no warning, and the enum itself needs the new `Canvas` value.

Tests should check three things. A canvas slide now has a record in the intent member. Restoring it yields neither a stale warning nor replaced markup, even after the canvas has been edited. Markup slides behave as before.